Two gaps in console jobs. First, a stop (for example SIGTERM) that arrives while the project is being extracted does not end the job there. The load goes on, and it can halt the controller. A stop in that phase should cancel the job before the halt. Second, a job's record cannot tell a success with a log warning from a clean success. Each record should list the warnings its job reported.

In RunSteps the operation context takes its transfer mode, verify flag and data-only setting from the job. It never learns about the environment's stop request. Some phases of a load can only be canceled through that request: the extraction, the checks before a halt, and waiting on the history's lock. A stop arriving then goes unnoticed until the halt has already happened. When env.stopRequested is set, I'll pass it into ctx.stopRequested. When it is not set, I'll leave the context's own default alone rather than overwrite it with an empty one. The test needs a project that is slow to extract. It sends SIGTERM once "EXTRACTING FILE: " appears in the output, then checks nine things, among them the canceled outcome, that no halt line was printed, that the simulator saw no commands, and that controllerLeft is null.

For warnings, the runner's log is shared across a session. So in CommandLineRun I'll note the size of runner.Warnings() before the steps run and copy only the later entries into result.warnings. The `warningsBefore <= warnings.size()` guard covers a list that shrank in the meantime; in that case nothing is copied. WindowJob needs the same slice, taken from its constructor through to Finish. JobResult gets the field, and the record JSON writes it out. That is how a success that came with a warning becomes visible.